A dry run of `merge` with `--log` should fail the same way a real run would when the log path is unusable. That means the log is one of the input recordings, is the output (including the default output), already holds a recording, or is not a regular file such as a FIFO. Today a dry run opens no log, so it can report that a merge would succeed when the real run would stop with exit code 2. A dry run should not promise what the real run refuses.

Today `ActivityLog::Open` does all of its pre-open checks inline, right before it opens the file. It runs SameFile against each input and each output, then a `stat` that rejects non-regular files and files that already hold a recording. Only then does it call `open` with O_NONBLOCK, and it checks again with IsRegularFile on the descriptor. A dry run never calls Open, so none of those rejections happen. I don't want a dry run to create or touch the log, and opening a FIFO could block. So I'm pulling the pre-open checks out into a static `ActivityLog::Problem` that returns an optional message. Open will call it and keep its own post-open ENXIO and descriptor checks, which still need a real open. Messages stay identical, with the not-a-file text shared in one helper. The dry-run path then needs to call Problem with the same inputs and outputs, and I'll probably have to check that its output list includes the default output path.

The tests should pin each case with `--dry-run`. The log is a symlink to an input, the log is `DefaultOutputPath(Part(1))`, the log is another recording, and the log is a FIFO. Each should exit with status 2, print the matching message fragment, and write no output.